Translating the UI misses column headers on model-backed tables. The item-text translation walks widgets and handles headers on QTableWidget (and QTreeWidget), but a plain QTableView over a model, such as the colour table now backed by its own model, keeps its English headers after a language switch. The naming pass that records where each text lives also skips them. These headers should translate forward and back like the QTableWidget ones, be listed by column, and leave cell data untouched.

Today MapItemTexts walks a widget and, for a QTableWidget, maps each horizontal and vertical header item through MapText under a numbered name like "column 0". A QTableView is not a QTableWidget, so the qobject_cast chain falls through and its headers never reach the text map. The image page now puts a QTableView over a ColorTableModel, so this gap is visible to users. I'll add a QTableView branch after the QTableWidget one. Order matters because QTableWidget inherits QTableView, and a branch placed earlier would swallow widget tables. The new branch needs a model to be set. It loops over columnCount, reads headerData(c, Qt::Horizontal) and writes back with setHeaderData.

I limit this to horizontal headers, and I don't touch cell data. Cell contents are user or design data, not UI text, which mirrors how table items are already left alone. A model whose setHeaderData isn't supported (returns false) just won't change. That is acceptable for now, but ColorTableModel probably needs to store header text it can accept back, and I should check that. A view without a model is skipped by the guard.

The test form gets a QTableView over a QStandardItemModel with one header "Colors" and one cell "Dark". Both words appear elsewhere in the form, so the test also shows that data is untouched even when it matches a translatable string. The translation test should check that the header becomes "Farben" while the item stays "Dark". The placement test should list "QTableView.column 0=Colors" right after the QTableWidget entry, in widget order.